When the SQLite catalogue is asked for what uses, or is used by, an object in the main schema, the objects it returns should carry an empty owner, because that is how "main" is shown everywhere else. Today that happens only when the owner is spelled exactly "main". If a caller writes "MAIN" or "Main", the objects come back owned by that spelling, so they no longer match the same objects listed elsewhere. SQLite treats schema names without regard to case, so every spelling of main should give an empty owner. Attached schemas should keep their names as written.

Each catalogue object carries an owner word, and `OwnerWord` produces it. Today it returns an empty string only when the schema equals "main" exactly, and otherwise returns the schema unchanged. `objects` passes it the names from `pragma_database_list`, which probably always come out in lowercase, so that path is fine. `usedBy` and `uses` are different. They pass the caller's owner, or "main" when the owner is empty. A caller who writes "MAIN" therefore gets objects whose owner is "MAIN", while `objects` lists the same things with an empty owner. Anything that matches results from these calls against each other would then see two different objects.

SQLite itself ignores case in schema names, and the file already follows that: `objects` matches the owner to a schema with `SameName`, and the master-table lookups use `collate nocase`. The owner word should follow the same rule. I'll make `OwnerWord` compare against "main" with `Qt::CaseInsensitive` and otherwise leave the name as the caller spelled it. I could instead lowercase the owner at the top of `usedBy` and `uses`. That would fix only those two callers, and it would also rewrite attached schema names that the caller chose to spell in capitals. Fixing the one helper covers every caller and touches nothing but main.

Edge cases. An empty owner still becomes "main" first and then an empty owner word. "temp" and attached schemas are not "main" in any case, so they pass through unchanged. `objects` with an empty owner still compares the pragma's schema to "main" exactly. That is probably safe, since the engine reports it in lowercase, but it is worth a look. `master(owner)` still receives the raw owner. Whether it handles "MAIN" correctly needs checking in its own body, and I'm not changing it here.

At the same time I want to rename the file-local helper `Query` to `ReadRows`. A bare `Query` is a very generic name for a free function that returns every row of a read-only recordset. It is likely to shadow or collide with a type or function of that name in the headers this file includes, and it also says less about what the helper does. The new name says that it reads rows and nothing more. Its behaviour stays the same: the same `RecordsetOptions` with `LockType::ReadOnly`, the same "?" binding in order, and it still raises on failure.

Every call site moves to the new name. These are `objects`, `Stored`, every query in `table`, both loops in `tableDdl`, `source`, both loops in `usedBy`, both in `uses` plus its foreign-key loop, and `planLines`. Since the helper is file-local, nothing outside the file should refer to it. A build will confirm that none of the call sites was missed. Where the longer name pushes wrapped arguments out of line, I may re-indent the continuation lines, but nothing about the arguments changes.

A test should call `usedBy` and `uses` with the owner spelled "MAIN" and then "Main". It should check that every returned object has an empty owner and the same name and type as when called with an empty owner or with "main". A second case should use an attached schema with mixed-case spelling and check that its owner word keeps exactly that spelling. For the rename, the existing catalogue tests for `objects`, `table`, `tableDdl`, `source` and `planLines` should pass unchanged.